When a B-tree search ends on an entry, the leaf is lent instead of copied. Every such search still copies three full-size entries: the cursor entry and the leaf's first and last entries. Only the cursor entry is needed when searches land in scattered leaves, so lookups spread across the index keep paying for bounds they never use. The bounds should be kept only when a follow-up search can probably use them, and searches that repeat within one leaf must keep their fast path.

Today, when EndLeafView finds the cursor on an entry, it copies into FLent three images of MaximumKeySize bytes each: the cursor entry, which GetRecAddr needs, and the first and last entries. It also records FLentCount and FLentLastLeaf. SearchHeldLeaf uses the first and last entries to decide whether the next key falls inside the lent leaf, so it can search the leaf in place again. That only pays off when consecutive searches land in the same leaf. For lookups spread over the index, two of the three copies are wasted work on every search.

My plan is to remember the address of the leaf lent last, in a new FLentAddress, and to set a new FLentBounds flag only when the current leaf has the same address. Only in that case do I copy the bounds, count and last-leaf mark. The cost is that the first search in a new leaf never gets the bounds, so the in-place fast path starts on the third consecutive search instead of the second. I prefer this over keeping the bounds lazily, because the leaf's view has ended by the time a later search would want them. SearchHeldLeaf must now refuse the shortcut when FLentBounds is false, since FLentCount and the stored bounds would be stale values left from an earlier leaf. It returns false before it reads them. The header comments need updating to say the bounds are conditional.

A page address can probably be reused after the page is freed. A false match would still copy fresh bounds from the current leaf, so it stays correct. Tests should check three things. A run of searches in one leaf takes the in-place path from the third search on. Alternating between two leaves never reads stale bounds. GetRecAddr stays right in both cases.